When a report is printed to a device type that no started library registered, for example a template's type or a program that never started the pp output library, Print quietly produces nothing and looks like it succeeded. It should fail with an error that names the device type and says how to fix the setup.

Right now TppProducer::PrintToPrinter handles two conditions together. If the cancel dialog was used, or if DeviceClassForName(FDeviceType) finds nothing, it sets FProducing to false and returns. The cancel case is a real user choice, and a silent return fits it. The missing-class case is a setup error, and it comes out as an empty run that reads as success. I will keep the cancel branch as it is. The missing-class check gets its own branch: it still clears FProducing, then throws ETalvorError through ppErrorText with a new message. That message quotes the device type and points to InitializePPReportOutput and InitializePPForms. The throw happens before the TOnException cleanup guard is set up, so nothing has started and there is nothing to unwind.

The test registers TTestDevice and sets the device type. Then it unregisters the class, so SetDeviceType itself has no reason to reject the name. It then checks four things: Print throws, the message contains the quoted "TestDevice", Engine->Generated stays 0, and Producing() is false afterwards.